A new step for viewing data has been added, but the error dialog builder has no caption for it. When that step fails, the dialog title is looked up past the end of the known captions. Failures during data viewing should show their own tagged title, "查看数据出错 # " followed by the error number, like every other step.

errorMessage turns refused, cancelled and busy errors into an informational dialog titled kProgramTitle. For every other error it builds a critical dialog whose title is kTags indexed by static_cast<int>(step), with the error number appended. The table holds seven tags, one per existing step: two imports, two deletes, two exports and undo. The data-viewing step probably sits eighth in the Step enum, so its index lands just past the array. That is undefined behaviour rather than a clean fallback.

The fix I'm choosing is to append "查看数据出错 # " at the end of kTags, keeping the same "tag # number" form as the others. I'll also lay the initializer out one entry per line so the order is easy to check against the enum. This only works if the table order matches the enum order, so I still need to confirm where the new Step value sits. A test should check that a data-viewing failure gets that title with the number, and that refused, cancelled and busy errors still come back as Information.